The wave device code has no consistent naming style. Parameters, locals and data members are all PascalCase, so they look exactly like the methods and types around them. Only two members carry a trailing underscore, and only because they would otherwise collide with their accessors. This makes the code harder to read: in a method body you cannot tell a member from a local. The wanted result is one clear convention across the wave device, the backend entry points and the virtual device, with no change in behaviour and no change to any public method name.

Right now WaveDevice writes its parameters, locals and data members in the same PascalCase as its methods. Inside Queue or TransferPlayback, a name like Head, Tail, Failure or Running could be a member, a local or a function, and you only find out by checking the header. The style breaks in exactly two places. Direction_ and Format_ end in an underscore, but only because the accessors Direction() and Format() already use the plain names. SilenceByte, Engine, User, QueueLock and the rest do not. So the underscore currently means "this collided with a method", not "this is a member".

The fix I want is a naming split the reader can rely on. Types and functions stay PascalCase. Parameters and locals become camelCase. Every data member becomes camelCase with a trailing underscore: direction_, format_, silenceByte_, inCallback_, outCallback_, user_, engine_, head_, tail_, headOffset_, positionBytes_, failure_, running_, engineRunning_, queueLock_ and commandLock_. I could drop the underscore and rename the accessors instead, but Direction() and Format() are part of the class's public surface, and the task rules out renaming public methods. Prefixing members some other way is possible too, but the code already has direction_ and format_, so extending that form keeps the convention the code itself started.

The fields of types that come from the wave API header stay exactly as they are: TWaveHdr's lpData, dwBufferLength, dwBytesRecorded and lpNext, TWaveFormatEx's nBlockAlign and nAvgBytesPerSec, and TWavePosition's Bytes, Samples and Milliseconds. The same goes for the constants wrNoError, WaveHdrInQueue and the like. GetPosition is the place to be careful. The local becomes bytes while the struct field stays position.Bytes, so the two now differ only in case, and I want to avoid touching the struct by mistake. The lock guards become command and guard. I need to check that no new local shadows a member. It should not happen here, because every member ends in an underscore and no parameter does.

A few names change by more than case. In the SetCallback definitions the parameter becomes userValue, and in Attach it becomes openedEngine, while the header declares them as user and engine. C++ allows declaration and definition parameter names to differ, so this costs nothing. The longer names read more clearly next to user_ and engine_. The header comment on TransferCapture and TransferPlayback refers to the parameters by name, so it has to follow them to bytes and data. The same convention also needs to reach the backend entry points (CheckDeviceId, GetDevCaps, QueryFormat, Open) and the virtual device helpers (FormatsOfRate, FormatsOfChannels, Refuses and the VirtualDevice constructor). Otherwise the project ends up with two styles instead of one.

Nothing here is meant to change behaviour. The control flow, the lock order (commandLock_ before queueLock_), the flag updates on the header and the order of notifications in Fail and ReturnBuffers must all stay as they are. The one risk is a rename that accidentally binds to a different entity, such as a parameter picking up a member, or the reverse. That would compile and still be wrong. So I will go method by method and compare each new body against the old one before moving on.

For testing there is no new behaviour to pin down, so the existing wave device tests should pass untouched. Those would be queueing and returning playback and capture buffers, partial capture buffers being returned on Stop, Reset restarting a running playback device, Fail sending wmFailed before the buffers come back, and position reporting. A clean build with shadowing warnings enabled is a useful extra check. Any code that uses this class only through its public methods should need no changes.